The CLI fault tests only cover the classic archive format. A full disk, a killed or terminated run, and writes that fail are never tried on a run asked for format 2 on the command line, so nothing checks that such a run also leaves the earlier archive or pieces whole and replaces nothing. Format-2 variants are wanted beside the existing cases. Separately, the full-file-system split case's disk budget is too tight when the stub is large, as in sanitizer builds, so that case can fail for reasons unrelated to the behaviour it tests.

Three tests here drive the real CLI against faults. FullDiskEndsTheRunAndReplacesNothing loops over a small table of cases: one inline and compressed with LOCKVANE_THREADS at "1", one with workers and stored data at "2". Each runs with "--overwrite" and, when the case asks for it, "--no-compress", under a size limit of StubSize() plus 3 MiB. KilledOrFailedRunsLeaveTheEarlierOutputsWhole has a similar table of split or unsplit runs, each with a point to reach and an act (kill, terminate, fail writes). None of these cases picks a format, so every run writes a classic archive. The job-level and in-process fault tests are gaining format-2 coverage, and the CLI path should have it too, because the command-line flag, temporaries and replacement logic are what a user actually runs.

The least intrusive way is to give each case struct a boolean that defaults to false and append "--format 2" to the arguments when it is set. The existing brace-initialised entries stay as they are. I add format-2 twins of both full-disk cases, so inline and worker writing are each tried. For the kill and terminate test I don't duplicate every row. One format-2 run killed among the records and one terminated during the split probably cover the two distinct stages where format 2 writes differently. Since the new cases only add a flag, each one is judged by the checks that already follow it in the loop. I still need to confirm that the CLI takes "--format 2" spelled that way, and that a format-2 archive of this input fits the same 3 MiB-plus-stub budget as the classic one. Format 2's headers and stream framing add some size, and the test is meant to run out of space on purpose, but not before the stage it means to reach.

The other problem is in FullFileSystemKeepsTheEarlierArchiveOrPieces. Its split case sets the limit to 2 * stub + merger + 2 MiB. That should leave room for the earlier pieces and the new working archive, but not for the new pieces. Each earlier piece is 64 KiB plus one byte, and on tmpfs that extra byte costs a whole page. The number of earlier pieces grows with the stub, so with a large sanitizer stub the lost pages add up enough to eat the intended headroom. The run then hits the limit earlier than the stage the case is named for.

Rather than widening the fixed 2 MiB margin for every build, I add one page, 4096 bytes, per earlier piece, estimated as stub / (64 << 10) plus 8 for slack. That keeps the budget tight for small stubs and scales it for large ones. The comment needs updating to say why the extra pages are there.

The new cases should show that a format-2 run stopped by a full disk, a kill or a terminate leaves the earlier outputs exactly as they were and leaves no run temporaries. They should also fail in the intended stage, the same as the classic cases. The split budget change should let the split case reach the split stage whatever the stub size.